When a save file is named on the command line, two things go wrong. If the file cannot be read at all, for example because it does not exist, the game starts with no word to the player. A damaged file, by contrast, gets a message. And a file whose name is not valid text, such as one with a Latin-1 byte, or whose name contains blanks, may not reach the loader byte for byte. The player should get one message when a file they named cannot be read. Any name should open exactly as given, with its words joined back by single blanks.

Today `main` builds the path from `QApplication::arguments()`. It drops the program name, joins the words with a space and converts the result back through `QFile::encodeName`. Arguments that are not valid in the locale's encoding probably do not survive the trip to `QString` and back, so the loader asks for a different file. Separately, the startup test shows that `openFromCommandLine` on a missing file leaves no message. It only restarts the engine timer, while a damaged file produces the string 8 message. The player cannot tell a typo from nothing happening.

For the name, I'll stop going through Qt strings. I'll join `argv` directly as bytes: the words after the program name, separated by single blanks, and empty when there are none. Qt has already stripped its own options out of `argv` by the time `main` reaches this point. I'll put the joining in a small function, `commandLinePath(argc, argv)`, next to `openFromCommandLine` so it can be tested without a `QApplication`. The `QFile` include in `main` then goes.

For the unreadable file, the open path should show one message, with caption string 7 and text string 1001. The aftermath should match the damaged case: tool windows enabled again, the timer running and the phase unchanged. The exact branch inside the open path still needs a look. The simulator relied on the old behaviour. It printed "cannot read" when no message appeared and the damaged string otherwise, and that must change. I'll have it print the first line of whatever message the game showed. It keeps "cannot read" only as the fallback when no message arrives, and its local damaged-string constant goes.

The tests should cover the following. For a missing file, exactly one message with the expected caption and text, tool windows enabled, and a running timer. The damaged file then becomes the second message. A new test writes a real save under a name containing a `\xe9` byte and a blank. It passes the name as two `argv` words and checks that `commandLinePath` reproduces it. It checks that `commandLinePath` gives an empty string for an `argc` of 1. Finally it opens the file and expects no message, phase 3, the saved year and `currentFilePath` equal to the name.